When the destination drive fills up partway through writing a new version of a file, the update does not keep the application's existing copy safe. The old file can end up deleted or cut short, so a failed update leaves the installed application broken. The wanted behaviour: the user still sees the usual copy-failed warning with the system's own reason (disk full). The update then finishes cleanly with exit code 0, and the old file stays exactly as it was. Files that did fit are replaced, and no stray partial or temporary files are left in the application folder.

Today the copy worker clears the read-only, hidden and system marks on an existing destination with MakeNormal. It then has the copy service write the new file straight over that destination, and afterwards ReportFinalCount reads the destination's size to report the final count. Because the write targets the real destination, a copy that runs out of space has already started replacing the file the application depends on. The error box appears, but the old contents are probably gone or truncated by then.

The fix I want is for each copy to go to a file of its own beside the destination, and to replace the destination only once the copy has succeeded. If it fails, that side file is removed and the destination is left alone. The side file sits in the same folder, so it lives on the same volume and the final replacement is a rename, not another copy. A single-shot copy into a temporary folder would be worse: it can sit on another drive, and that only moves the disk-full problem. The worker's helpers shift to fit. MakeNormal now reports whether a file exists, which tells me if there is a destination to replace. The post-copy step becomes FinishNewFile: it gives the new file normal attributes and reports its size against the side file. The unit test for the worker changes with this, because it now watches copies go to a separate path and checks that a read-only destination has lost its marks by the time it is replaced. Its planning helpers move into a shared support class.

The end-to-end test needs a drive that really fills up. A script run as root sets up a 1 MiB T: drive. Without it the test skips rather than fails, since most runs lack root. The application folder gets an old big.dat of 600 KiB and a small.txt. The update script copies small.txt and then big.dat, with the new big.dat at 800 KiB. Holding both old and new big.dat needs more than 1 MiB, so that copy must fail with ERROR_DISK_FULL, while the small file fits.

What the test pins down: a warning box, titled エラーメッセージ, with the copy-failed message and SystemText(ERROR_DISK_FULL) as the reason. After OK, the dialog reaches the finished heading with Exit enabled, and the process exits with 0. small.txt holds the new text, and big.dat is byte-for-byte the old contents. Listing the folder, skipping dot entries and sorting, must give only big.dat and small.txt, which proves the side file is cleaned up after the failure. For the listing I use the find-handle owner from the platform Owners header, probably UniqueFind, plus std::sort, so both includes are needed.

Edge cases: the test folder can survive an earlier aborted run, so creating it accepts ERROR_ALREADY_EXISTS. The test deletes its files and folder at the end so the next run starts with the drive empty. Ordering matters: small.txt has to come first, so the partial success is seen before the failure stops the rest.